The UserAssist library's symbols are moving into the Qorvel namespace, and the test helpers still use the bare names. The unqualified default sizes in the test-data declarations, for example kUserAssistWindows7Size, will no longer resolve, so the tests and fuzz harness stop building. They need to compile against the namespaced names again.

The test helper header declares Windows7UserAssistData and OlderUserAssistData in qvtest. Their default size arguments are the unqualified kUserAssistWindows7Size and kUserAssistOlderSize. Once the library puts these constants inside Qorvel, the names are no longer found from qvtest, and every file that includes the header fails to compile. I could pull the library in with a using-directive in the header. That would leak Qorvel names into every test translation unit and could hide clashes with qvtest's own names. So I qualify each use with Qorvel:: instead. The header's default arguments are the part that matters most, because they are compiled wherever the header is included.

Other files need the same treatment. The helpers' source uses the offsets, UserAssistGuids and DecodeRot13. The fuzz harness uses UserAssistLayout, kUserAssistOlderCountBias and ToLowerAscii. The benchmark uses ListUserHives, CUserAssistReader and ReadUserAssist. Behaviour should not change at all. The existing tests pass only if they build and the default sizes still match the library's record sizes.